The Traffic window sizes its columns in fixed pixels. With larger fonts, cells such as a full node address or a line's total traffic get cut off. When first opened, the window should be wide enough to show every column, centred over the main window.

Today TTrafficForm passes a list of bare pixel widths, {93, 75, 78, 67, 64, 64, 64}, to TTMailLineForm. The base form now takes a vector of TColumnDesign. Each entry pairs a design width with a sample text, so the grid can widen a column to fit the sample in the current font. The base form also sizes the window to the columns on first open. So I give the traffic form its own kColumns table next to kCaption and keep the existing pixel widths as the design widths. The samples have to be the longest plausible cells, because the total row sums a whole line's traffic and runs longer than any single node's cell. The samples are "2:5020/1234.56" for the address, "9999/9999K" for the byte columns, "9999:59:59" for the times and "9999/9999" for the counts.

The table must keep seven entries, in the model's column order. A test should pin down that a column holding a worst-case total is not narrower than its sample text in the grid's font. It should also check that a width already stored in settings still wins over the design width.